Joist files saved by old editors often end with one or more Ctrl-Z characters, and today those files are refused as containing a line that is not read. Such trailing Ctrl-Z should be ignored, while a Ctrl-Z anywhere else stays part of the file. Also, when a list line itself is damaged (skipped, or a key that is not an index), the error should name that line. Today the first line of the list that is not read is named, which is often not the real cause.

Right now joist_file_document parses the bytes exactly as given, so a trailing 0x1A becomes a line the joist doesn't read, and the file is rejected. I'll add a small public function, joist_file_content, that strips only the run of Ctrl-Z at the very end. I'm exposing it rather than hiding it so that other callers that report line numbers from the same bytes see the same content. An all-Ctrl-Z file becomes empty, which already reads as the empty document. A Ctrl-Z mid-file must still be refused and shown as ^Z.

For naming the faulty line, the current search only redirects to a list's line when the first bad line sits in an item's section (the name has a slash). It ignores the case where the bad line is in the list itself. It also picks the first bad list line in byte order, so "11=0" gets named before a damaged "5 0". I'll also take the part of the section name before any slash, so a bad line in the list itself counts too. For each list I'll track the first line that is damaged on its own, meaning it was passed over or its key is not an index, and prefer it over the first unread index line. Tests should cover trailing and embedded Ctrl-Z, and a damaged list line that comes after an uncounted index in the bytes. The header comments need updating to match.